The test of the core's Lua registration order no longer describes the order the core really uses. Right after the coloured balls' functions, the carnival's first four (lua_BuyRechargeShopItem, lua_ChosePKType, lua_CarnivalInviteReply, lua_CarnivalCheat) come before the mutual-help board's functions, and lua_RefreshPointsInfo follows lua_TakeMutualHelpTask. The test should pin this whole run so that a reordering is caught.

The test `TheCoreRegistersTheBoardsFunctionsAfterTheColouredBalls` collects the Lua names registered for the core's id. It finds `lua_GetCurCommDate` and compares the slice from there with a nine-entry list: the common date, the coloured balls' four functions, then the board's four. That list misses the carnival's first four, which sit between the balls and the board. It also misses `lua_RefreshPointsInfo` after `lua_TakeMutualHelpTask`. I extend the expected list to the full run and rename the test. A short comment will say that the balls follow the common date at once and the carnival's first four stand before the board's.

The comparison has its own flaw. It clamps the slice with a hard-coded 9, so growing the list would make the comparison fail on length alone. If too few names follow the match, the slice comes out short and the failure message is vague. I take the length from `kExpected.size()` instead, and I assert with ASSERT_GE that at least that many names remain from the match. A missing first name gives zero remaining, so this one check also replaces the old ASSERT_NE. I will leave the registration code itself unchanged here; I still need to look at the core's registration table to confirm it yields exactly this order. The test should fix the full contiguous sequence, not just its membership.